When the grid gains or loses keyboard focus, the frame drawn around the current cell does not change until something else triggers a repaint. Users can't tell whether the grid has focus. The current cell's frame should update as soon as focus enters or leaves.

Grid paints the current cell's frame differently depending on whether the view has focus, so the frame is effectively the focus indicator. Right now focusInEvent and focusOutEvent call the QTableView base handlers and then do their own work: tab/backtab/shortcut handling on entry, and editor and popup checks on exit. Nothing in them asks for a repaint. Whatever the base class invalidates on focus change probably doesn't cover the whole custom frame, so a stale frame stays on screen until the next scroll or hover.

I'll call viewport()->update() right after each base call, before the early returns. That way the repaint happens even when focus moves into mEditor or the reason is filtered out. Updating the whole viewport is coarser than invalidating only the current cell's rect. It is simpler, though, and a focus change is rare enough that the cost doesn't matter. A test should check that the frame's look changes immediately on tabbing in and on clicking away.